After a failed Modbus exchange on a serial port, stray bytes can stay on the line. These might be the tail of a garbled or mis-sized reply, or a reply that arrived late. The next request then reads them as its answer, so one bad exchange turns into a string of wrong or failing ones. Separately, when a port's device disappears and is reopened, the station looks up the port's device path again instead of reopening the path the port was first opened with. After a failed reply, the line should be clean before the next request goes out, and a port should always reopen the same device.

Today `afterFailure` looks at the error and calls `disconnect` in four cases: the errno is a device-level one (EIO, ENXIO, ENODEV, EBADF, EPIPE, ECONNRESET), `deviceOf` no longer finds the device, the device identity changed, or `portDevicePath(port)` now returns a different path than `p.path`. Later, `ready` sees the missing context, assigns `p.path = portDevicePath(port)` again and reconnects. For any other failure nothing happens, and the context stays open with whatever bytes are still arriving. A reply with a bad CRC, the wrong slave, or the wrong length is usually followed by more of itself. A timed-out reply may turn up a moment later. Libmodbus then reads those bytes as the answer to the next request. That is the real cause of the cascading errors.

My fix has two parts. First, the port keeps the path it was opened with. `ready` stops re-resolving the path, and `afterFailure` checks `deviceOf(p.path)` and drops the path comparison. That makes reconnect behaviour predictable. I will update the header comment to say the path is chosen once, when the port is opened. Second, when the failure is a data-level one (EMBBADDATA, EMBBADCRC, EMBBADSLAVE, ETIMEDOUT) and the device is still there, the line gets drained. The disconnect branch now returns early, so draining only ever touches a live context. A plain `modbus_flush` is not enough: it discards only what is already buffered, not bytes still in flight. So on POSIX I `select` on the fd from `modbus_get_socket` and read and discard bytes until the line stays quiet for a short gap. That gap is half the byte timeout from `byteTimeout(p.baudCode)`, but never less than 5 ms. The whole drain is capped at one `responseTimeout(p.baudCode)`, so a device that chatters without pause cannot stall the caller. After the loop I still call `modbus_flush`. Windows has no usable `select` on a serial handle, so there I fall back to `modbus_flush` alone. A negative fd, or `select` or `read` returning an error or zero, ends the loop. This needs the `sys/select.h` and `unistd.h` includes.

One edge case is the `timeval`. The quiet gap goes into its microseconds field with seconds set to zero. Because the gap derives from the byte timeout, it should stay below a second, but that is worth confirming. If it reached a second or more, the `timeval` would be invalid. Draining also costs up to one response timeout after each bad reply. I accept that over delivering wrong data.

Tests should cover these cases. A garbled reply followed by a late valid reply must not make the next request succeed with stale data. Draining must stop within the response timeout on a line that never goes quiet. Device-level errors must still lead to a reconnect, and that reconnect must use the original path even when the port's mapping has since changed.